When a window of the program opens, the keys often do not land where the clerk expects. Dialogs and separate windows get no control with the keys at all. Child windows inside the main window go to their first control, often a button or grid, not the first box to type in. Even when the keys reach a box, its value is not selected, so typing adds to it instead of replacing it. Every window should open with the keys in the control it chose, else its first typing box, with the value selected as Tab would select it.

Today only `showChild` calls `takeKeys`, and it does little. If the main window's focus is already inside the form, it does nothing. Otherwise it sends the keys to `form.focusWidget()` if that control is enabled and visible, else to `firstControl`, the first tab stop in the focus chain. `showModal` and `showModeless` never call it, so a dialog or a separate window is left to whatever Qt does on activation. Nothing selects the box's value either, so the clerk's first keystrokes land beside the old text.

A second cause makes it worse. `takeKeys` reads `form.focusWidget()` after the subwindow is shown, and by then a child window has lost its focus as it enters the main window's area. The control the form picked while it loaded, such as the invoice's patient box, is gone by the time we ask. So I will capture `focusWidget()` and `!isVisible()` at the top of each show method, before anything is shown or hidden, and pass both into `takeKeys`. Taking `abriendo` before `showModal` hides and reshows a visible non-modal window matters: that is a re-show, not an opening.

On opening, the target is the captured control if it can take keys now. Otherwise it is the first tab stop that takes typing, and only then the first control. I also select its value through `widgets::selectForTyping`, the same way Tab does, so typing replaces it. That relies on the box helpers in the widgets code. There, a date box that shows a stored date is read-only and so does not count as taking typing, and multi-line texts are flagged because Tab into them does not select. I need to check that `selectForTyping` honours that flag. When a window is shown again rather than opened, I keep the old rule: keep the focus if it is already inside, else the captured control, else the first control, with no selection. I pull the shared tests into `canTakeKeys` and `tabStop` so `firstControl` and the new search agree on what counts.

I considered having each form set its own focus in its load code, or leaving first focus to Qt. The first scatters the same rule over dozens of forms and still loses it for child windows. The second gives no preference to typing boxes and never selects. One place in the show path covers modal, modeless and child windows alike.

The activation fallback needs care. `takeKeys` activates `form.window()` when no program window is active, for a child whose message box has just closed. For a modal or modeless form, `form.window()` is the form itself, and `show` followed by `bringToFront` already handles it. So I limit that activation to forms that are not windows. `showChild` can fall through to `showModeless`, which now does the opening itself, so neither path skips it or does it twice.

Tests should open each window reached from the menus, as an administrator and as the limited user, and wait until the right window is active. They should then type "12" and check which control has the keys and what it shows. A box whose value is replaced shows exactly "12"; a date box shows its mask; a button or grid just holds the focus. A separate case should save an invoice with the date typed last, then close the message. The keys must not go back to the now read-only date with it selected, and typing must change nothing.